The QSR and shear-bar design section of the report takes vEd.max from the project's shared shear-force line. With a single value or a constant line, that is whatever vEd was last typed on any system. A joint should be designed and reported for its own shear force, and every section of its report should agree on that load.

In Protocol::WriteQsrDesign, vEdMax comes from c.ShearFunction->GetMaxMagnitude(), which is the project-wide line. That line is shared across systems. When it is a single value or a constant, it holds the last vEd typed on any page. So typing 50 kN/m for wall–slab e would change the shear design printed for wall–slab c. The joint is meant to carry its own value. The fix is to ask the joint through j.GetDesignShearForce(). That call builds the joint's own line: the project line raised to vz, or for a value or constant line, vz set into it. It then takes that line's largest magnitude, or plain vz when no shear function is used.

I take it from the joint rather than reading vz directly. That way a points line, and a negative line judged as its mirror image, still come out as the maximum magnitude. CJointWSC::GetGoverningResistance has to change the same way so the verdict matches the report. The file reader has to give joints in older files the line's value as their vz. Tests should check a points line through 120: the check line reads 120.000 / 116.558 = 1.03, and every vEd and vEd.max in the report reads 120. They should also check that a value typed on another system leaves c's design unchanged.